When the serial device goes away while the port is open (a USB adapter is unplugged, or the far end of a pseudo-terminal closes), the serial transport reports an error over and over. Every later write fails and raises the error again, and the port stays open. The loss should be reported once, with a plain message that names the port and the device it maps to. The port should be closed, writes should be refused until the next successful open, and callers should be able to tell that the link was lost.

Right now the errorOccurred handler skips the harmless codes (no error, unsupported operation, device not found, permission, timeout, or a port that is already closed). For anything else it calls reportError with m_port.errorString(). A port whose device is gone keeps retrying the failed write at each turn of the loop, and the poll keeps writing as well. So the handler fires again and again, and the user gets a flood of identical errors while the port stays open. I'll route that case to a single failure path. The path sets a guard flag and queues the close instead of closing inside QSerialPort's own notification, because closing while the port is still signalling is risky. The queued step clears the flag, returns if the port is already closed, then closes the port and reports the loss.

The base transport needs a lost state with reportLost and clearLost, and open() must reset both the flag and the lost state. write() must return false while the failure is pending. The message names the port, plus the mapped device when that differs (COM1 shows /dev/ttyS0). The memory transport should also gain a way to simulate the loss. A test should open a pty, close the master, and keep writing until the port closes. It should then check for exactly one "was lost" error, lost() true, and a refused write.